The message-dialog answers in our tests are plain integers (mrYes, mrNo, mrNone). Because of that, a test can pass any int where an answer is meant, and nothing catches a mismatch. The owners editor tests should use a proper typed answer for queued replies, for the expected default button, and for the cancel-question helper. This keeps them in step with the rest of the suite.

Today the owners editor tests queue replies with ui->answers.push_back(mrYes) and compare buttons.defaultButton against mrNo. The shared helper CloseAndExpectQuestion takes an int answer and treats mrNone as meaning no question is expected. These loose ints are the problem. The compiler accepts any integer as an answer, and a mistyped constant would only show up as a confusing test failure. The scripted UI's answer queue and the default-button field are being moved to a typed Answer with Yes, No and None. Each call site therefore has to switch, not just this file. That covers the accounts editor, register export, register rows and backup menu tests, as well as the helper's signature and its None checks.

I prefer a scoped enum to a typedef over int, because only the enum makes the compiler reject mixing answers with plain numbers. The behaviour under test stays the same. Deleting an owner still asks with No as the default and marks the row for deletion. Cancelling after an edit still asks the discard question, answered Yes, and announces nothing. The tests should keep asserting exactly those outcomes, now in Answer terms.